Settling a customer's debt or taking a part payment zeroes or lowers the amounts owed on their sales, but nothing records that a payment happened. There is no record of who paid, how much, when, which operator took it, on which terminal, or which sales it reduced. We need every settle and payment kept on record so staff can list a customer's payments and see what each one took from which sale. The records must survive the recycle bin and ledger copies. Ledgers made before this should gain the storage when they are opened.

Today the schema file creates the ledger's later tables: role tables, sale_origins, and the journal's deleted-sales and sale-change tables. Each has an engine-specific form, the Server form using collated text columns and an identity rowid, and the embedded form relying on SQLite's implicit rowid. ensureLaterTables adds missing ones to older ledgers by checking tableNames(). addedTables lists the names, and addTables creates everything for a new ledger. None of this gives settle and pay anywhere to write what they took.

I'm adding a payments table and a payment_sales table through a single addPaymentTables function. One table holds the payment itself: paid_at, customer_name, customer_mobile, amount, paid_by, paid_on. The other links each payment to the sales it reduced, holding payment_key, sale_key, bin_key and amount. I'm not putting the link columns on data rows because a sale can be reduced by several payments and one payment can touch several sales. A separate link table also mirrors how sale_origins carries a bin_key so records can follow a sale into the recycle bin. Amounts use double precision or real like the ledger's own amounts. The values written are already whole ten-thousandths, so summing them the way the footer does gives back the exact total. On the Server engine, text columns get collate "C" and rowid is an explicit identity key, matching the other tables. That matters because recordPayment reads lastInsertRowId and the copy code maps rowKeys.

Both tables come from one function, so ensureLaterTables keys on kPayments only. A ledger that has payments but lacks payment_sales would not be repaired. That is acceptable only because the two are always created together here. I'll add indexes on paid_at and on (customer_name, customer_mobile) for listing a customer's payments. I'll also index payment_key, sale_key and bin_key on the link table, since lookups, deletions and copies go through each of them.

Elsewhere, both names go into addedTables so code that treats those tables specially knows them. addTables calls the new function for fresh ledgers. CustomerDebts needs recordPayment called inside the settle and pay transaction, so a payment exists exactly when amounts changed. The backup copy must copy payments first, then remap the payment_sales keys through the payment, sale and bin key maps. The recycle bin path presumably needs to set bin_key. I still need to check that.

Tests should pin down several things. Settling one customer leaves one payment row with customer, mobile, amount, operator, terminal and fixed clock time. Its link rows list each changed sale with what was taken, including a negative credit sale. paymentsOf returns that payment with the settlement's key and sale count. Payments should also stay linked to the right sales after a sale goes through the recycle bin and after a ledger copy.